On Windows, the test harness has no way to give a console program a standard output that refuses every write. Linux tests use /dev/full for that. We need the same on Windows so we can test that a failed write to redirected output is reported once, with the call that failed, and that the exit code is 1.

Today RunProgram opens the stdout target with GENERIC_WRITE and CREATE_ALWAYS. It uses the captures "stdout" file, or else the path it was given. Passing "/dev/full" on Windows just tries to create a file at that path, so the child's writes succeed and the error path is never exercised. Windows has no device that fills up on write, but a handle opened with only GENERIC_READ refuses every WriteFile. So when stdoutTarget equals "/dev/full", I create a file named "full" under captures with GENERIC_READ and hand that to the child. Everything else keeps the existing behaviour. I prefer this to a tiny volume or a broken pipe because it is deterministic and needs no setup.

The new test should cover both moments a write happens. A short line is flushed only at exit. A 300-character line probably fills the buffer earlier; I still need to check the buffer size. In both cases I expect exit code 1 and stderr beginning with "IoError: WriteFile(standard output) failed with error ". Stderr should hold exactly one "\r\n", at its end, so the failure is reported once and not again on the later flush.